The polygon buffer stops at a fixed 30,000 entries for every input. Real plot files, such as CAD copper pours and map outlines, hold polygons with more points than that. Their outlines are cut short and the fills come out wrong. A plot file's polygon should keep every point, bounded only by what memory allows. Command files should keep their fixed-size buffer as before.

Today every append to the polygon buffer checks `ps.polyCount >= kPolyMax`. The vectors `polyX`, `polyY` and `polyOp` are sized to `kPolyMax` up front. `write_outline` and `fill_paths` also clamp the count to `kPolyMax`. So a long PD run in polygon mode simply drops everything past 30,000, whatever dialect is active. I want the limit to be a property of the dialect, so I am adding a `polygonEntries` field. Command-file dialects get `kPolyMax`, and the plot-file dialect gets a large bound, `kPlotPolyMax`, which is 2^28 entries of 12 bytes each. `PolyAppend` checks against that field and grows the three vectors with `push_back` once the index reaches their size. The local `append` helper should defer to `PolyAppend` instead of duplicating the store. The readers drop their clamp, since `polyCount` can no longer exceed what was stored. The PM1 check also moves to the dialect limit.

The existing full-buffer test relied on the plot-file dialect stopping at `kPolyMax`. It now has to use a copy of `kPlotFileDialect` with `polygonEntries` set to `kPolyMax`, which keeps the filling behaviour covered. A new test should feed 40,000 pen-down points under the real plot-file dialect. It should check that `polyCount` reaches at least 40,000 and that the last entry is a `kOpLineTo`, then close, edge and fill the polygon without trouble.